The parser's helper that moves the tail of a pending node vector into a fresh list only works for statement nodes. Using it for any other node type, such as expression nodes, compiles but fails at link time. It should work for every node type the parser collects. A couple of overlong lines also need wrapping to fit the project's line length.

Right now Parser::takeList is a member template defined in the parser's source file. The only explicit instantiation is for std::unique_ptr<StmtNode>. Any other translation unit, or any new call with a different T, sees only the declaration and has nothing to link against. I could keep adding explicit instantiations, one per node type. But that list has to grow by hand each time someone gathers a new kind of list, and the failure only shows up at link time. The simpler fix is to move the definition into the parser's header, right after the class and before NestingGuard. The compiler can then instantiate it wherever it is used, and the explicit instantiation in the source file goes away. The body itself stays the same: reserve, move each element from `from` onward, then shrink pending back to `from`.

While editing the source file I'm also wrapping the long `track(std::make_unique<IdentifierNode>(...))` line in parseName. The same goes for the long expected-output string in the print visitor test. Neither changes behaviour. The existing statement-list parsing should behave exactly as before. A test that collects a list of a non-statement node type would probably pin down that other instantiations now link.